In the line editor, the canvas keeps an old background picture after a cut, move or paste, so stale drawing can show. Gesture previews also linger on the canvas. Picking an end bar does not count as an edit: no reminder appears, and leaving the line does not ask.

Right now the canvas's kept picture is dropped only in the view. The toolbar handler clears it when Command22_Click reports pasteModeOn, and pastePress clears it when yapıştır returns Pasted. That puts the decision in the wrong place and hides it from the recording host, so tests can't see it. I'll add emptyCanvasPicture to EditHost as a no-op default. The editing logic calls it just before it redraws, in the copy and move cases and after a paste. EditView overrides it to remove the canvas picture, and the view keeps only the cursor change. RecordingEditHost logs "P", so a test can check that it comes before the redraw and only on those paths.

I also need restoreCanvas. It copies the renderer's last full image back onto the canvas to erase a red preview, and it returns early when the sizes differ. markLineChanged sets LineChanged and shows the reminder. The end-bar click calls it only when a piece is open.